The simulation window handles sending the TZV start-up and dispense commands itself. It writes each byte to the serial link, tracks the selected channel byte, and drives the animation and hint from the same code. That protocol logic should move out of the window into a reusable host-side component that sits behind a serial line port. The window would then only react to events, and the sequencing could be tested without the UI.

Right now SimulationWindow owns a SerialLink named MSComm1 and keeps m_channelByte, resetting it to tzv::kFirstChannel on load. Its send helper writes the bytes one at a time and stops on the first failed WriteByte. onStartUp and onDispense both check IsOpen, then interleave the sends with restartAnimation and the hint updates. To lift this out, I construct a SerialLinePort that owns the link, and a host engine built on that port with the window passed as its listener. Channel selection goes to the engine. The window exposes commandSent and showStartUpHint as callbacks. onStartUp and onDispense keep the IsOpen guard, so a closed port still does nothing. Configure(kLine9600E81) still happens on load, through m_link, which now points into the port. Order matters in the member declarations: m_line has to be built before m_link and m_hostEngine. The engine reaches the link through the port's interface rather than the window's private helper, and that interface uses lower-case naming. So WriteByte becomes writeByte on the link.

That rename ripples into the serial link tests. Their checks that a write to a closed port returns false, and that writes succeed after a reopen or reconnect, have to call writeByte. The engine's own tests should pin down the exact command bytes for start-up and dispense. They should also confirm that a failed write stops the sequence, and that the callbacks fire in the same order as before.